Right now a struct field can only be read under a single key. Some producers spell keys differently, for example "startMs" where we use "start_ms", so those inputs fail or silently lose data. I want a field to also accept one alternate key on read, while output keeps the canonical key. Supplying both spellings in one object should be rejected as a duplicate.

In Codec<T>, read_if_named matches an incoming key only against f.key. It tracks a per-field bit in seen and calls fail_duplicate with a message built from the incoming key. A field has no way to answer to a second name. I'll add an alias string_view to Field, defaulting to empty, and a fields::aliased wrapper in the style of finite. This keeps it declarative and composable with the other modifiers, which beats a separate key-mapping table. The match condition accepts the alias only when it is non-empty, so an empty incoming key can't accidentally hit an unaliased field. The writer keeps using f.key, so nothing is emitted under the alias, though that still needs a look.

Since the alias shares the field's bit I, giving both keys trips the existing duplicate check. The message should name the canonical f.key and not whichever spelling arrived second, so it reads the same either way. Tests should cover reading via the alias, reading via the key, both keys (in either order) failing as a duplicate of the canonical name, and writing still using the canonical key.